The special key codes for Space, Esc and F5 are still referred to through the old `keys::` names in this key-translation code. The rest of the project has moved to the flat constant names, so this file has to follow along. Until it does, it is out of step with everything else and probably won't build.

Right now `gameKeyCode` returns `keys::F5` for Qt's F5 key. `gameCharCode` returns `keys::Space` and `keys::Esc` for Space and Escape. The session, the board window and the line game now compare against and send `KeySpace`, `KeyEsc` and `KeyF5`. So this translation layer has to produce those same names, or the codes and the comparisons drift apart. I'm only changing the names. The conditions stay exactly as they are: F5 first, letters A–Z passed through, keypad-modified keys dropped, digits passed through, and 0 for anything unknown. I'll leave the numeric values alone too.

I could keep a `keys` namespace alias for compatibility. But the other callers are all switching, and an alias would just keep two spellings alive. Whether the old namespace disappears everywhere still needs a check across the project. For tests, I want to confirm that Space, Esc and F5 still map to the codes that `BoardWindow::keyPressed`/`keyReleased` compare against. A press of Space on the Start button should still lead to a swallowed start.